The sky-object rise/set and altitude searches quietly look up a time zone for the given place whenever the caller passes no offsets. That makes which local day is searched depend on a hidden, globally installed lookup. The engine should instead search only the day the caller names, with offsets the caller supplies.

Right now SkyObject has two convenience overloads, riseSetTimesForDate(date, location) and altitudeTimesForDate(date, location, altitude). Each calls RiseSetSearch::zoneOffsetsForLocation(location, date) and forwards the result to the overload that takes DayOffsets. The "local day" therefore comes from whatever lookup happens to be installed. With no lookup it falls back to the GMT day, and on clock-change days the tests had to describe which offset applies. I'm deleting both overloads so that every search requires a DayOffsets. The header comment should then say the engine looks up no zone of its own and that callers pass DayOffsets::forZone(...) or DayOffsets::constant(...). The alternative of keeping the overloads and documenting them better would still leave the hidden global lookup in place.

Every caller of the two-argument forms breaks and needs a look. That probably includes fullEphemerisForDate, because the gazetteer test now passes it offsets. Tests should stop using ScopedTimeZoneLookup and zoneOffsetForLocation. They should pass a constant offset for ordinary days and DayOffsets{} for the GMT day. For London on 31 March 2024 they should pin atStart 0 and atEnd 3600, with sunrise near 05:37 GMT.